In the sweep window, every new sweep of an input re-checks every result, so a user who narrowed the chart to a few results must pick them again each time. There is no quick way to check or clear all results, long result names are cut off, and an input whose value gives no usable range still gets nonsense range fields. The user's choice of results should last for that calculator and input while the program runs.

Today start() reads the input's value with NumberFromText and fills the from and to fields with 0.5 × and 2 × that value, with 31 points. It checks every result, and it clears the list under a QSignalBlocker. itemChanged only triggers redraw(), so a choice lives only in the list widget and is lost on the next start(). I will keep the choices in a map held by SweepWindow, choices_, keyed by spec_->name plus "." plus the input. It lasts only while the program runs, which is all that is asked. I key it by the name string rather than the spec_ pointer because the string is stable and readable. rememberChoice() rebuilds the set from the checked items. It returns early when spec_ is null, and it maps row k to sweep_.results.at(k), so the list rows must stay in the same order as sweep_.results. The at() call fails loudly if the list ever has more rows than sweep_.results. By default, start() should check only the results the input reaches, and it should use a remembered choice where one exists.

For the 全选 and 全不选 buttons, checkAll() sets every item under a signal blocker, so itemChanged does not save and redraw once per row. It then saves and redraws once at the end. The local layout variable named all clashes with the new button, so it becomes whole. Where the value gives no finite range, start() leaves the fields empty and explains why, and table() gives just the header line before any sweep runs. Tests should pin down that a subset survives a restart of the same input, that a different input gets the default, that both buttons work, and that table() gives the header line alone before a sweep.